The range scanner only shows the operator the steps it stops on. Everything else it hears during a sweep is gone once the scan moves on. Operators want a band activity view, "Activité de la bande", opened from a new "Activité" entry in the navigation row. It should keep what the scanner heard at each step and show where the radio is tuned now. Picking a step in that view should tune the radio the same way a click in the scan list does, and be ignored while the link is off.

Today, when RangeScanner reads a step's S-meter, it uses the level only for its own threshold and pause decision, then advances. Nothing outside the scanner learns what each step sounded like. I plan to have the scanner emit stepHeard, with a ScanReading holding range, step, position, threshold, level and busy, whenever it read the level at the step it is leaving. It also emits stepTuned after each retune. In MainAssembly::wire I connect both signals to an ActivityModel. The LabActiv click goes through road.routeTaking so the launcher opens on the activity object, like the other navigation labels that pass through the road. I considered letting the activity window call ScanLists::Scan_List_Click directly. That would skip the ordering the ActionRoad gives operator actions, and it would also skip the enable check, so a pick could retune the radio with the link off.

For that reason tuneFromActivity submits an Operator action. That action checks c.Scan_List->isEnabled() when it runs, not when the pick is made, so a pick that is queued before the link drops is still thrown away. The header, controls struct and window builder also need the new label and members. A test should check three things. A pick with the link on tunes exactly as a list click would. A pick with the link off does nothing. Steps where the level was not read produce no stepHeard, while every retune still produces stepTuned.